When a font is created, one glyph is loaded up front so that glyph-loading setup does not stall a later frame. That call fills five metric variables that nothing ever reads, which suggests the values matter. Only the side effect should remain.

Today `CreateFont` declares `minX`, `maxX`, `minY`, `maxY` and `advance`, then passes their addresses to `TTF_GlyphMetrics32` for `U'0'`. The comment above explains why: the call loads one glyph now, so neither the renderer's setup nor the first-call compilation of the font code holds up a frame later. The results are dropped right away. The five locals add lines and make the call look like a query when it is really a warm-up.

I am passing `nullptr` for every output instead. I believe SDL_ttf skips any output pointer that is null and still loads the glyph, but I should check that against the version we build with. If it did not, the call would write through a null pointer. I am also leaving the return value unchecked, as it is now. A failed warm-up only means the cost shows up on first draw. The setup program and page fonts both reach this path, so a test should confirm that `CreateFont` still returns `fonts_.size()` as the id and that text still renders afterwards.